The main viewer window has several rough edges. Entering from the front window shows it at its old place before it jumps to the centre. A second click on the entry arrow is ignored. Distance, angle and torsion buttons run with too few picked atoms. Picks carry over to a newly chosen molecule. Choosing a DNA, nucleotide or protein molecule leaves a D/L pair on screen. Each should behave sensibly.

Today Get_in_Click calls show() and then CentreOnScreen(), so the window first appears where it was held and then jumps. I will move the centring into showEvent, behind a flag set just before show(). A first show puts the window back at its held place as it takes its size, and the show event comes after that and before the window maps. A window that is already visible gets no show event, so ShowCentred centres it directly when the flag is still set. The arrow also needs a DblClick connection, because the second click of the click that opened this window arrives as a double click.

The measurement buttons call lvx::Bt3_Dts_Click and the others whatever is picked. A shared measure() helper will count consecutive valid picks, stopping at the first slot outside 1..AtomCount. When MolReady is 1 and there are too few, it reports how many are needed and keeps the picks. The list handlers clear the picks after loading, since the parse uses the slots as scratch. They also leave a D/L pair first, with the single-view restore pulled out of Bt3_Isomers_Click so both paths share it. Tests should check the readout text, that picks survive a short measure, and that they are cleared after a new choice.